Multiplying expressions goes wrong when one factor is a constant term of 0.0 and the other carries an infinite coefficient. The result gets NaN terms, even though a zero constant is really no constant term and should add nothing to the product. Raising an expression to a very large power also seems to work out the power by repeated multiplication, so it never finishes in useful time. This happens even when the powers soon start repeating, for example a doubled binary variable that saturates at infinity. Products should follow these rules, and huge powers should give the same answer as multiplying out would.

In the product code, each_scaled emits every non-zero term of one factor multiplied by the other factor's offset, using plain multiplication. If a stored coefficient is infinite and the other offset is 0.0, that product is NaN. scale_offset already treats a zero offset against an infinity specially, returning a signed zero, but it only covers the offset-times-offset case. The term paths miss the same rule. So inf·y times t, or r times a constant-infinity expression, can pick up NaN from a zero offset.

I'll add a symmetric helper, times_offset, for any product where one factor is an offset. If either side is zero and the other infinite, it returns 0.0, signed the way a finite factor would sign it. Otherwise it multiplies as before. Linear, quadratic and higher-order terms in each_scaled will all use it. I won't simply skip scaling when the offset is zero. The test should confirm that multiplying by a constant expression is exactly scaled(c), for ±inf, NaN, 2.0 and 0.0. Skipping would break that agreement. A genuine NaN offset must still spread NaN through every term, and times_offset leaves that case alone. I also want the product of two offsets, inf and an empty expression, to come out with no terms at all.

For powers, I want expressions to take a shortcut once their successive powers repeat. Comparing with operator== is not enough, because a product reads everything about its operands. That includes stored zeros, their order and the signs of zeros, and NaN never equals itself under ==. So I'll compare bit for bit with a helper, identical. It checks the offset and linear entries through same_bits, whether quadratic and higher-order parts are present, the quadratic rows with their neighbourhoods, and the higher-order map. When two powers are identical, the rest of the sequence is fixed and the exponent can be reduced. This needs to handle a fixed point, such as 2x on a binary settling at inf·x, and a period of two. An example of period two is 3s on a spin variable, which alternates between a constant and a linear term once the coefficient overflows to infinity.

The risk is that a shortcut changes a result. So the main test compares the shortcut with actual repeated multiplication for small exponents. For variables I'll use x, nx, s, y and r up to the sixth power through varref::pow, compared against mul_var. For expressions I'll use x, s, 3s, 2x, s+1 and y−t up to the seventh power through pow_assign, compared against mul_assign. The comparison must also check the linear size and whether quadratic and higher-order parts exist, not just the printed terms. The shortcut must not leave behind a different set of stored zeros.

A second test covers exponents far too large to multiply out. These are the u64 maximum and 2^40, with odd and even neighbours. Binary and inverted-binary variables stay themselves, and spin variables follow parity. An integer y^5 spreads into a higher-order term. 2x reaches inf·[0]. s alternates between 1 and s, and 3s alternates between inf·[] and inf·[2]. Only a power that repeats can give these answers in reasonable time.

The zero-offset test should cover the rule from both sides and at each term order. That means linear against an infinite offset, linear against infinite linear, and linear against an infinite higher-order term. I also need to check that these changes leave the existing scaling and PowAssign tests passing, including the one that requires (s+1)^2 to give 2s + 2.